The check-banners command reads the banner list through the same reader the window uses, and that reader cuts the text off at the first NUL byte. A report on a damaged list cannot then say that a NUL exists or where it sits. The command should see every byte of the file, while the window keeps seeing the text up to the first NUL, as it does now.

Right now ReadBannerListFile opens the file, reads as many bytes as its length was when it was opened, and then shortens the string to the position of the first '\0' before returning it. That truncation is the right behaviour for the window. But it means no caller can ever learn that a NUL was there, and the check-banners command needs to point at it. I will split the function in two. A new ReadBannerListBytes does the open, the length check, the read and the bad_alloc and length_error handling, and returns every byte. ReadBannerListFile becomes a thin wrapper that calls it and cuts the text at the first NUL. Doing it this way keeps one copy of the reading logic, and the contract existing callers see is unchanged. Adding a flag parameter would have touched every caller.

I will write the cut as std::min(size, find('\0')). When no NUL is found, find returns npos, so the size is left as it is. This needs <algorithm>. The header also has to declare the new reader. Tests should check that a file with an embedded NUL comes back whole from ReadBannerListBytes and cut at the NUL from ReadBannerListFile, and that a file with no NUL comes back the same from both. A file that cannot be opened, or a special file, should still give nullopt from both.